Running the render comparison tool with --keep into a directory that does not exist yet, or into one that cannot be written, writes nothing and still exits as if it succeeded. The saved reference pictures silently go missing. The tool should create the directory when it can. It should fail loudly, with a nonzero exit, when a picture cannot be saved.

In --keep mode the loop builds a path under dir for each case, exactness and thread count. It writes the pixels through a temporary std::ofstream and continues without checking anything. If dir is missing, the stream never opens, the write does nothing, and main carries on. A later compare run then finds no kept files, with nothing to say why. So I make the directory up front with std::filesystem::create_directories when keep is set. That needs <filesystem>. I use the error_code overload and discard the error rather than report it, because a folder that cannot be made shows up at the first file open anyway. That gives one failure path instead of two.

Each write then goes through a named stream. I close it so that flush failures are counted too. After that I check the stream state and print "render_compare: cannot write <path>" to stderr and return 1. Stopping at the first failure seems right, since further writes into the same place will fail the same way. A test should cover three cases: --keep into a nested directory that does not exist produces the .rgba files and exits 0; an unwritable target exits 1 with that message; and the compare mode without --keep behaves as it does today.